The preview's zoom model still uses the form designer's control names and Hungarian-style member names. Its fields and helpers are called things like picture1_, hScroll1_, vScroll1_, zoomOri, mZoom, mHStep and HScroll1_Change, so a reader has to know the old form layout to follow the zoom, scroll and pan arithmetic. I want the model's state and internal steps named for what they are: the picture, the unscaled copy, the zoom factor, the bars and their steps. Tests should read that state through plain accessors. Zoom, scroll and drag behaviour must not change at all.

Today ZoomModel keeps the picture's geometry in picture1_, the two bars in hScroll1_ and vScroll1_, and the size copied for the unscaled painting in zoomOriWidth_ and zoomOriHeight_. The factor and the derived sizes sit in mZoom, mBaseWidth, mBaseHeight, mZoomWidth and mZoomHeight, the per-unit scroll distances in mHStep and mVStep, and the press point in mDownX and mDownY. The tests reach several of these directly, for example zoom.mZoom, zoom.mZoomWidth and zoom.mHStep, so the m-prefixed ones are public. The bar handlers are HScroll1_Change and VScroll1_Change, and the set-up step is copySizeToZoomOri. None of these names says what the value means without the form in mind.

I intend a pure rename with no change in behaviour. picture1_ becomes picture_, the bars become horizontalBar_ and verticalBar_, the Zoom_Ori size becomes unscaledCopyWidth_ and unscaledCopyHeight_, and copySizeToZoomOri becomes copyPictureSize. mZoom becomes factor_, the base and zoomed sizes get baseWidth_, baseHeight_, zoomedWidth_ and zoomedHeight_, the steps become horizontalStep_ and verticalStep_, and the press point becomes pressX_ and pressY_. The two change handlers become placeByHorizontalBar and placeByVerticalBar, since all they do is place the picture from a bar's value. The trailing-underscore members move behind const accessors such as factor(), zoomedWidth(), picture(), horizontalBar() and horizontalStep(), so tests stop touching fields.

I am leaving StepZoom, SetZoom, ApplyZoom, SetupScrollbars and the Set…ScrollbarByPercent pair as they are. The window calls them, and they match the routines that behaviour was specified against. Renaming them as well would widen the change for no gain in clarity. The widget object names in the window are probably looked up elsewhere, so "Zoom_Ori" stays as an object name even though the member holding it gets a new name. The header comments keep the old names in parentheses so the link to the form can still be traced.

The arithmetic has to stay exactly the same. ApplyZoom still adopts the zoomed size only if both dimensions are under kWidthLimit and kHeightLimit, and otherwise falls back to resetFactor. Each bar is still enabled only when the inner viewport is smaller than the zoomed size. SetZoom still refuses factors below 0.25 or above 4.0. The placement products keep their 32-bit widening of the 16-bit step, so a picture wider than 32767 twips past the viewport still scrolls to its far end. I'll keep that comment beside the renamed functions and split their one-line bodies so they fit the line length. dragTo still clamps against the inner viewport, and the follow functions still act only when the picture exceeds the outer viewport.

Outside this file, the header's declarations and accessors have to match. The window code that reads picture1(), hScroll1() and the other getters needs updating. The tests move to the new names, and the Preview helper calls copyPictureSize. The includes are moving from app/ to common/ at the same time, and I should check that every kTwipsPerPixel use follows that move.

The existing tests are the safety net here. The snapshot tuple should hold the same values in the same order, now read through accessors. The step test should still reach 4.0 after twelve steps in, with a zoomed size of 3592 by 7992 for a 900 by 2000 picture. Any change in those expected numbers would mean the rename altered behaviour, so none of them should change.